The Dorvat simulator answers and stores every well-formed request, whatever device address byte 2 carries. Its reply also always carries the default device address. A real line can be shared by several devices, and a real Dorvat can be set to an address other than the program's default. Neither case can be exercised today. I want the simulator to be configurable to answer at a chosen address. It should ignore requests meant for another device, without answering, storing or numbering them, while keeping a count of them and a record of the last foreign address. That would let tests show that an upload sent to the wrong address fails like a silent device.

Right now the simulator's state has a deviceAddress field fixed at DeviceAddress, and the options struct has no way to set it. HandleFrame numbers and records every well-formed frame no matter what byte 2 says, and ReplyTo writes the constant DeviceAddress into byte 2 of the reply. So a program sending to address 2 would get a reply as if device 1 had answered. That hides the very mismatch I want tests to catch. The report already prints state.deviceAddress, but that value can never differ from the default.

I'll add a deviceAddress option that defaults to DeviceAddress and copy it into state_.deviceAddress in the constructor, so the report states which address the simulated device answers to. The filter belongs early in HandleFrame, right after the closing_ check and before a SimFrame is built. Putting it there means a foreign request takes no frame number and cannot trigger refuseFrame, noReplyFrom or any other frame-numbered fault. Dropping the frame at the parser level would also work, but then it would look like a bad frame. It isn't one: it is a well-formed request for someone else. So it gets its own counter, otherDeviceFrames, plus otherDevice for the last address byte seen. The reply's byte 2 will come from options_.deviceAddress. I'll also keep the request's byte 2 in each SimFrame as a device field. For stored frames it always equals the simulator's own address, but it makes the report self-describing.

Adding device to SimFrame between command and address changes its aggregate layout. Any brace-initialised SimFrame now needs an extra value, including the report test's frames. The report writer probably should emit the new counts and the per-frame device, and that still needs a look. The header comment on WriteSimReport gets a small wording tweak.

The test should walk through these cases: own address, another address, zero, a simulator set to 5 asked at 5, and one set to 5 asked at the default 1. A foreign request must get no reply within a short wait, must leave its byte unwritten and otherDeviceFrames at 1 with otherDevice equal to the sent byte, and the following end frame addressed to the simulator must be numbered 1. The test's reply helper should echo the request's device byte so that a non-default address round-trips.